The test archive writer can only take a file's whole contents in memory. Because of that, tests cannot build an archive that declares a file of hundreds of MiB in a small package, which is what hostile archives do. The extractor's size guards against such archives need these tests.

Today `HpiWriter::addFile` takes the full byte string, and the chunk writer slices it into `kPiece`-sized pieces. It compresses and optionally scrambles each piece on its own. A file that declares a huge size would need that whole size in memory and would take a long time to pack. I want a writer call that takes a size and a fill byte. The chunk writer will take a total size and a function that returns piece i. When a piece equals the previous one, it reuses the last payload. Every chunk then holds a copy of the same small compressed payload, so the archive stays small.

Stored has no chunks to repeat, so that method throws. The filled node keeps one piece plus the real size. Ordinary files need the size recorded too. The last piece may be shorter than `kPiece`, so it differs from the one before and gets packed again. Tests should check that an oversized .fbi or .pcx entry is flagged from its declared size, without the extractor reading it all.